Writing or renaming many files in one folder is slow because every atomic write and every rename does its own case-blind lookup, which scans the folder each time. A caller that has already listed the folder, and knows what stands there, should be able to write and rename under names exactly as given, skipping that scan. It must keep the same atomic write and the same refusal to replace an existing target.

Today writeFileAtomic starts from resolvePath(path). After its case checks, renameFile does link then unlink. If link fails without EEXIST, it falls back to fs::rename. A bulk caller that listed the folder once still pays a folder scan on every call, so the cost grows with the number of files. My plan is to split each function in two. The exact half, writeFileAtomicExact and renameFileExact, takes the name as given. The existing entry points keep doing their resolving and case checks, then hand the resolved paths to the exact half. That way the temp-file and rename logic stays in one place and is not copied. LineList also gets a saveExact alongside save.

Once the name is no longer resolved, the fallback needs more care. Before calling fs::rename, renameFileExact also returns false when the source is gone or the target already exists, because rename would overwrite. It reads errno before making any other call. Tests should check that a rename onto an existing target fails and leaves both files as they were. They should check that renaming a missing source returns false. And they should check that an exact write creates the file under exactly the spelling that was passed in.